Thin cut lines around tags often print as two grey pixels instead of one black one, depending on resolution and where the tag sits on the sheet. They should be one crisp black pixel at every resolution and position, while PDF output keeps its exact hairline. Fonts with extreme stored escapement values also need a well-defined angle; the most negative value must not break the rotation. Finally, a sheet whose cards alternate between a few bitmaps should not rebuild the device image every time the picture changes from one card to the next.

Today DrawLine maps both ends and draws through Outline with whatever render hints are on, which is antialiasing. A hairline (pen width 0) that runs along a row or column usually lands on a fractional device coordinate, because the origin can be fractional and logical units do not divide evenly into pixels at 72, 96, 150 and other resolutions. Qt then spreads the one-pixel line over two neighbouring pixels, and both come out grey. For cut lines that reads as a fuzzy double line.

I will special-case only what needs it: raster output, a zero-width pen, and a line whose mapped ends share an x or a y. For that case I snap both ends to pixel centres with floor plus 0.5, turn antialiasing off, draw, and turn it back on. Diagonal lines and thicker pens keep the current path, and a PDF keeps the exact unsnapped hairline because raster_ is false there. I do not want to snap every line or disable antialiasing for the whole surface, since that would make diagonal and wide strokes jagged. One thing to check is that the hint is always on before this call, because I set it back on rather than restoring whatever it was before.

In InTextFrame the rotation is the negated escapement divided by ten. Negating INT_MIN overflows, and rotating by millions of degrees pushes the angle reduction onto Qt in floating point. Taking lfEscapement % 3600 first drops whole turns in integer arithmetic, keeps the sign, and makes the negation safe. For INT_MIN that comes to 596523 whole turns plus −84.8 degrees. The header also gains GetBackgroundColor to match the other background accessors, and the surface interface probably needs it too.

ImageOf keeps only the last image, matched by data pointer, size and source. The card image cache now keeps several decoded files. If cards alternate between images, each switch converts the ARGB data to a QImage again. A PDF then also stores the image more than once, because it only shares an image while it is drawn from the same QImage. I will move this conversion into a DeviceImages member and call images_.Get(pixels, source) from DrawImage. It needs the same opaque-or-premultiplied choice, and it probably keys on more than one entry. The old members and the private ImageOf go away.

Tests should pin down the following. First, a 100 × 50 outline drawn in the thin pen at each of several DPIs, with a whole and a fractional origin: a row and a column through the middle each hold exactly two ink pixels, and both are pure black. Second, escapement INT_MIN draws text at the same bounds as the reduced angle. Font heights and widths at the int32 limits should also give bounded, ten-inch-scale metrics.